A key file that nests elements very deeply, such as 60,000 levels in about 420 KB, can exhaust the stack of whatever reads or rewrites it. Reading such a file should fail cleanly and leave it untouched on disk. Files at sane depths should still be read and written back whole.

Today ParseKeyFile and the other loaders go through LoadDocument, which checks only that pugixml accepts the text and that there is a single top-level element. The writer, WriteNode, then recurses once per nesting level, so a small but deeply nested file can exhaust the stack. kMaxKeyFileBytes caps the size at 1 MB, but that does not cap depth. A real key file only nests two levels (Keys, Key), so I set a depth limit, kMaxKeyFileDepth, at 32 in the header and document it as another reason ParseKeyFile returns nullopt.

LoadDocument will reject anything deeper, and it will count depth with an iterative walk rather than recursion, because a recursive check would fail on the very input it guards against. I will also rewrite the writer iteratively so it does not rely on the limit. The test covers three cases. At depth 33 and at 60000, Read, SetName and SetStatus fail and the file's bytes stay unchanged. At depth exactly 32, the file is rewritten with every element closed and the innermost one self-closed.